A scenario file can be loaded only at startup with `vadrel --scenario FILE`, and only in the headless run. I want to send a scenario to a program that is already running, through PUT /api/v1/scenario. It should apply only the settings a running program can change. Anything else should be refused, with the error pointing to its place in the sent bytes.

Today `start_scenario` reads a scenario from a path together with the command-line args and yields a `ScenarioStart` or a plain error string. It is wired only into the headless run, which makes a local `ScenarioRun`. A scenario arriving over the control API needs a different entry point. It has to read bytes rather than a path, take any relative paths against the program's current folder, and reject settings that only make sense at launch. So I'm declaring `read_running_scenario(std::string_view)` beside `start_scenario`. It returns `ScenarioProblem` rather than a string so the HTTP refusal can carry the key and the location in the bytes.

The check runs per argument. It first applies `scenario_option_problem`, then an allowlist of options that can change at runtime. Anything outside the list gets "vale solo all'avvio del programma (vadrel --scenario FILE)". After that the words go through `parse_options` as usual.

Because the scenario must outlive a single request, `Program` has to own the `ScenarioRun`. Tests should cover three cases: a startup-only key is refused at its line, an unknown key gets "chiave sconosciuta", and an allowed mode or vehicle setting comes back parsed.